Player names and other text from the league files are Windows-1252 bytes, yet the game code keeps them in plain strings next to the UTF-8 text the interface shows. Nothing stops the two from mixing, so a name such as "Jörgen Håkansson" can show up in the Undo/Redo menu or the status line as raw bytes read as UTF-8. League text should be its own kind of value, kept apart from interface text and turned into UTF-8 only where it meets the interface. The locker-room rebuild and clear-game tests have to follow that split and still pin the same byte-exact rows.

Today the locker room's rows, the roster view's rows, the line boxes, the goalie box and each slot's playerName are all std::string. The tests compare them with ordinary string literals and change names in place, for example writing a NUL into playerName[0] to stand for a player sent down to the farm. Because the league bytes and the interface text share one type, the compiler can't tell a Windows-1252 name from a UTF-8 sentence. That is how a name gets joined into an undo step's label without being converted.

The fix I'm going with is a separate LeagueText type for bytes that come from or go to the league files. Rows, boxes, names and what formatRosterRow and textBeforeNul return become LeagueText. Interface strings such as prompt messages, CountText and undo text stay std::string, and they get league text only through an explicit conversion. I could instead convert at every point where a name is joined into a message and keep plain strings. But nothing would catch the next place that forgets, and the type is what makes forgetting a compile error.

These tests need a short way to write league literals, so a test-only suffix, _lt, lives in its own support header that this file includes. The blank row is " "_lt, the empty goalie is ""_lt, and the expected locker-room rows become a vector of LeagueText literals with exactly the same characters as before. Keeping the byte content identical matters. These tests pin the rebuild's layout (three blanks before the total, blank rows for dressed and dropped players), and only the type around the bytes should change.

LeagueText probably offers no mutable indexing, so the "sent down" trick can't poke playerName[0] any more. Instead I build a new LeagueText from a NUL followed by bytes().substr(1) of the old name. That keeps the field's length, and the rest of the name stays there, as the dropped-entry test relies on when it expects textBeforeNul to still give "Carl Two". Where a test only checks the first 13 characters of a row, it goes through bytes() and keeps comparing against a plain string. For the Wren Up case I pad a std::string to league::kPlayerNameSize with NULs first and then wrap it, so the name still fills the whole field the way a real one does.

The same change reaches the other game tests: the undo look struct, the dress and scratch tests and the line-file writer tests. There lineFileText now takes the team name as league text, and transfer entries carry the player name as LeagueText. Those probably just need their literals and declared types switched the same way. The clear-game test now compares the boxes against a default array of LeagueText and the goalie against an empty literal.

What the tests must pin is that league bytes go through unchanged and that interface text is converted. In this file that means the rebuilt rows and names are equal byte for byte to what they were. In the history tests, a new case gives a slot a Windows-1252 name with bytes 0xF6 and 0xE5 and checks that "Undo Dress", the status after undoing, and "Redo Dress" all read in UTF-8.